Reading long text files line by line through TTextLines still decodes every byte, even when the file is plain ASCII and the encoding would leave each ASCII byte as the character of its code. For the common case of ASCII content under UTF-8, Latin-1 or ASCII locales, that decoding is wasted work. I want such content taken as it is, with the same lines as a QTextStream gives. Encodings that reinterpret ASCII bytes, such as ISO-2022-JP after an escape, must still be decoded so results stay correct.

Today TTextLines feeds the content through TTextDecoder piece by piece and simplifies each line out of the decoded text. The linesAsStream test checks this against a QTextStream on random contents. It builds 40 contents from pieces mixing ASCII, every kind of white space, byte order marks and broken UTF-8, each starting with one of four marks. Only one fixed content, of x's with a short last line, exercises plain ASCII on its own, and that is the path I am about to make faster.

I plan to have TTextDecoder report whether its encoding keeps ASCII. On Qt 6 it stores the encoding it was built with. On Windows it keeps ASCII only for UTF-8. Elsewhere it also keeps ASCII for System, which is UTF-8 there. On Qt 5 it trusts only the MIB numbers for ASCII, Latin-1 and UTF-8. I prefer naming the safe encodings to probing a codec, because a stateful one like ISO-2022-JP can turn a backslash into a yen sign after an escape, and no single-byte probe catches that. TTextLines splits into an ASCII path and a decoded path, and d_read now counts bytes taken as well as decoded.

The test builds 60 random contents. The last 20 get no byte order mark and draw only from the first fourteen pieces, which are all ASCII. The backslash-tilde piece and the ESC ( J piece go among them. That way, under a locale codec that reads them differently, the fast path must refuse, and the stream comparison still pins the lines down. The ASCII contents stay random in length up to 4 × 16384 bytes, so lines still cross the stream's pieces.